The command-line tool only prints human-readable text, so scripts and test rigs have to scrape its output. Users want a `--json` option that works on every command and yields one machine-readable result on stdout. Usage errors should come back in that form too, whenever `--json` was asked for.

Today CommandLine carries flags like verbose and simulator, but nothing that selects a structured output mode. When ParseCommandLine fails, main prints the error and the usage text to stderr and exits with ExitStatus::UsageError. That means a script that asked for JSON would get free text at the moment it most needs to know what went wrong. So I add a json field to CommandLine, with a short note that stdout carries one JSON object and stderr carries JSON lines. Because a failed parse returns no CommandLine at all, I also declare AsksForJson, which scans the raw arguments for "--json" and stops at "--". That lets main answer even an unparsable line in JSON. The JSON reply needs a command field, so I declare CommandName in two forms. One takes a parsed line and gives names like "read", "job create" and "log find". The other takes raw arguments and returns the first word that is a known command, or an empty string.

Edge cases follow from this. --help has no entry in the command table, so it should name itself "help". Job and Log append their subcommand from files.front(). --json must be refused alongside --verbose, because the link trace goes straight to stderr and would interleave with the JSON lines. Tests should pin down four things: "--json" placed after "--" is ignored; a bad line with --json still names its command; CommandName returns the two-word names for job and log; and --json with --verbose is rejected.